When a download runs on a kept-alive connection and the server has dropped or broken that connection, the fetch fails with a network error. It could have worked on a fresh connection. I want such a fetch to go again at once on a new connection, with progress counted only once.

Today `HttpConnection::Get` makes one GET on the session it holds. Any failure becomes a NetworkException carrying the URL and path, and a non-2xx status gives "Invalid response code". The catch is a reused connection. The server may have closed it, reset it or sent back junk, so the request gets no answer or a body that stops partway. The caller gets an error, though nothing is wrong with the file. I plan to split the single attempt out into a private `GetOnce`. When `retryable` is set and the break happens on a connection kept from an earlier request, it returns null, and `Get` then tries once more on a new connection.

Progress is the hard part. A broken try may already have reported bytes, so `GetOnce` takes a `counted` reference, and the second try must not report those bytes again. A first request on a fresh connection should still throw, and so should a bad status code or an aborted job. The test has to check several things: the total done comes to exactly three times the file size, each fault leaves no more than five fetches, and the three fetches land on three distinct connections.